When the app restarts itself after a self-update, any pending play request from a play link that the user clicked is lost. The restarted program should still get that request if it is fresh. The old program must not play it as well, so it is not played twice or lost.

Today a play link is stored in the PlayRequest shared state as a PendingPlay with a token. handle_play_links then emits "play-requested" with "null". A restart builds its command line from the program's own arguments as the plugins edit them, then runs the plugins' before_restart, and nothing in that path looks at PlayRequest. The restarted program therefore starts with no pending play. I'll add a hook in the app that the shell calls once, after every plugin's before_restart. It takes the pending request under the mutex and resets it, so this program cannot act on it afterwards. If the request is fresh by is_fresh against monotonic_now(), the hook returns it as a single link argument made of the config scheme plus "://play?token=" and the token.

A stored token contains only letters, digits, "-" and "_", so no escaping is needed. I take the request even when it is stale, and a stale one yields nothing. A missing PlayRequest registration is fatal, matching how the other handlers treat it. I'd rather have the restart pass it on as a link than write it to a file. The restarted program already reads links it was opened with and stores them anew, so the link path reuses existing parsing and freshness handling. Tests should check three cases. A fresh request yields exactly one link and leaves pending empty. A stale one yields nothing and is also cleared. A second call returns nothing.